Three places each carry their own copy of the lowercase hex encoder used for WM_COPYDATA bytes: the fake client on each platform and the launch test. They can drift apart, and the test relies on matching the clients' encoding exactly. One shared definition should serve all three.

In this file, a fake client, `Hex` takes a `std::string` and emits two lowercase hex digits per byte, high nibble first. The Windows fake client has its own `Hex(const char*, DWORD)` with the same digit table but a pointer-and-length signature. The launch test has a third copy, commented as matching how the fake clients record WM_COPYDATA bytes. If any of these ever diverges, for example by switching to uppercase, the test's expected lines stop matching what the clients record. Keeping the copies in sync by hand is fragile, so I am moving the encoder into a shared header and including it from all three.

The shared version has to serve both call shapes. The Windows client passes a raw buffer and a size, so the header probably needs an overload for that, or its call sites change to build a `std::string`. The include path is "hex.h" from the clients and "launch/hex.h" from the test, so the build setup may need checking. A small test should confirm that byte values above 0x7f still encode as two lowercase digits, the output is high nibble first, and empty input yields an empty string.